When an RTF file contains tables nested inside table cells, the import flattens them. The inner cells become tab-separated text in the outer cell, and their row definitions are thrown away. Nested tables should instead be read as real tables and placed inside the cell that holds them, at any depth of nesting, so the document shows them as the file describes.

Today the reader keeps a single TableRows, m_table. The \nesttableprops destination is skipped along with \nonesttables. The \nestcell word only appends a tab, \nestrow does nothing, and every row, cell and border word goes to the one table. I plan to hold one TableRows per nesting level, with level 1 for the body's table and each deeper level for a table inside a cell. I'll use a std::deque so that references returned by Table(level) stay valid when deeper levels are added at the end. TableLevel() gives the current paragraph's \itap. Table words, \nestcell and \nestrow then go to that level. \nesttableprops becomes a group whose words are read as table words rather than skipped.

When a row at some level ends, any tables deeper than that level must be finished first. Each one's rows go into the cell of the table around it (TableRows gains AddTable, keyed by paragraph position), which is what CloseTablesBelow is for. A \nestcell seen at level 1 or below still reads as a tab. Cells that hold only a table must count as non-empty.

Tests should cover two and three levels of nesting, a stray \nestcell, and a round trip through export.